FoldPairsAvx512 rebuilds its two 32-entry word-index tables in stack arrays every time it is called, then loads them with aligned loads. That per-call setup is wasted work in a hot path. The index tables should be fixed when the program is built, with the function's results unchanged.

Right now, on each call FoldPairsAvx512 fills two alignas(64) stack arrays, first and second. Entries below 24 get 6*(j/3)+j%3, the word offset of the first pixel of each pair. The second array is that value plus 3, the second pixel. Both arrays are then loaded with _mm512_load_si512. Because second is first+3 at every index, its unused upper eight entries hold 3 rather than 0. Those entries only pick lanes past the 24 that matter, so probably nothing reads them, but that is worth a quick check. The tables never depend on the arguments, so building them again on every call is pure overhead.

I'll compute both tables once, in a single static constexpr std::array of 64 entries produced by a lambda. The first 24 entries are the first-pixel offsets and entries 32 to 55 are those plus 3. Every other entry is zero. A std::array has no 64-byte alignment guarantee, so I'll switch to _mm512_loadu_si512, which costs nothing here since the loads sit outside the loop. <array> probably needs including. A test should compare FoldPairsAvx512 against FoldPairsPlain for both values of subtract, with pair counts that do and don't divide by 8, so the tail is covered too.